Some method names in the progress and grid types start with a capital letter, such as IsShowing, SetColumns, AppendRow, Text, Background and MergeReply. Qt's own methods start with a lowercase letter, so the code reads inconsistently. These methods should follow Qt's lowercase camelCase style, and every caller, including the tests, should keep compiling.

The tests call `t.progress.IsShowing()` after a sign-in, server test or task download to check that the progress dialog has closed. Elsewhere they call the `GridModel` members `SetColumns`, `AppendRow`, `SetTag`, `Text`, `Background`, `IsRightAligned` and `CurrentRow`, and `TaskDownloader::MergeReply`. Those capitalised names sit next to Qt's `rowCount()` and `index()` on the same objects. That mix is the inconsistency. The plan is to rename the members to lowercase camelCase, not to add lowercase aliases, because keeping both spellings would leave the style split.

A rename breaks every call site, so all of them have to change together. In this sign-in server test file that means the two `isShowing()` checks in `companyRefused` and `deadOrWrongServers`. The same rename touches the server-address, task-sync, grid-fill and store-forms tests. The progress class, probably a test double, and the real classes also need checking. Names that are not being renamed, such as the signal `PostNotice` and free functions like `SyncDeletedTasks`, stay as they are. Behaviour does not change, so the existing assertions serve as the test: they must compile and pass unchanged.